The installer fails outright when a file it writes, copies, moves or starts is held for a moment by another program, such as a virus scanner or an indexer. These holds are brief, and waiting a little would let the step succeed. Such steps should be tried again for a short while before failing, and the log should say how many tries it took. Separately, waiting for a started program or for the worker thread should not block programs that broadcast messages to our windows. Today such a wait can leave them, and us, stuck.

Today StartAndWait calls CreateProcessA once and reports GetLastError on failure. WriteWholeBuffer writes once, CopyOneFile calls CopyFileA once, and MoveOneFile calls MoveFileA once. Each has its injected-fault check in front. A scanner that opens a freshly written executable for a moment is enough to turn any of these into a failed install, even though the same call a few hundred milliseconds later would work. Deletions are different. The removal already moves a file in use aside, so retrying there would only slow it down, and I leave DeleteOneFile alone.

I want one helper that every retried step shares. A small template, RetryWhileHeld, takes an action name, a target and a lambda that makes one attempt. It repeats the attempt while the result fails with an error that IsHeldError classifies as a hold. The pauses come from RetryPauseMs(tries), and a zero pause means the schedule is exhausted. PauseOnPurpose does the sleeping, so a fault sweep that makes pauses cost nothing stays fast. The fault check goes inside the lambda, which lets injected faults exercise the retry path itself. When more than one try was made, I log a line giving either "ok at try N" or "still held after N tries" with the formatted Windows error. Formatting the message may disturb the thread's last error, so I restore it with SetLastError(result.error) afterwards; callers that read GetLastError should still see what the failed call left. A template keeps this free of allocation and of function-pointer plumbing, and the lambdas capture the arguments directly.

For WriteWholeBuffer I rename the existing body to WriteWholeBufferOnce, put it in an anonymous namespace, and wrap it. That body already deletes a short-written file and resets writtenOut, so each try starts clean. For StartAndWait there is a subtle point: CreateProcessA may write into the command-line buffer. A failed try could therefore leave a modified line, so each try has to copy commandLine into line again before calling. The created/started bookkeeping stays as it is after a successful start.

The second problem is the waits. WaitForSingleObject on a child process, or on the worker thread, blocks this thread's windows from answering sent messages. A child that broadcasts, for example through SendMessage to HWND_BROADCAST, then waits on us while we wait on it. I add WaitAnsweringSentMessages, which loops on MsgWaitForMultipleObjectsEx with QS_SENDMESSAGE and MWMO_INPUTAVAILABLE and recomputes the remaining time from GetTickCount, so that spurious wakes do not extend the total wait. INFINITE passes through unchanged. Each time it wakes for messages, it calls PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE. That dispatches the sent messages and nothing else, so posted WM_CLOSE, timers and paints still wait for the real loop. It returns the same codes WaitForSingleObject would. StartAndWait uses it, and the window code's WaitForWorkerEnd should switch to it too.

The header needs declarations and comments for the new wait, for the retry behaviour and its roughly 2 s budget, and for the fact that deletions are left alone. The retry schedule and IsHeldError live in retry_schedule.h, which I include along with run_log.h and cstdio for snprintf.

For tests, I want injected held errors that clear after a few tries to end in success with one log line. Errors that persist should fail with the original error code and a "still held" line. Errors that are not holds should fail on the first try with no log line. A program start retried after a failed try should receive its original command line. The startup tests that relied on a long-lived hidden instance probably need rework as well, since a hidden run without -i or -u ends at once.